Verifying that the slave's data matches the master's currently locks the whole master for as long as the comparison runs. On a busy point-of-sale master with large tables, that stops sales. The status window also shows nothing while it works, and it cannot be stopped. When a table differs, all it reports is the two row counts, which does not tell the technician where to look. The check should keep the master usable while it runs, show how it is progressing, stop when the window closes, and point to the key ranges that differ.

Today `cmdVerificar_Click` runs `estado::VerificaDatos(maestro, esclavo, kEsperaPosicion)` in `EnTrabajo`. `MuestraVerificacion` then writes one line per table: igual, falta en el esclavo, or distinta with the two row counts as strings. If `v.msBloqueo` is set, it adds how long the master was locked and at which binlog file and position. The comment over the timeouts says it plainly: a CHECKSUM TABLE of a big table, plus the wait for the position, takes long. The whole comparison happens against one frozen master position, so the master stays locked for all of it. That is the root problem.

The verification library now works differently. It walks each table by its key in chunks of about `msPorTrozo` ms, locking only that table for each chunk, and it rechecks a chunk before calling it different. It takes an `estado::ControlVerificacion` with an `avance` callback and a shared `cancelada` flag. The result type changes with it. `archivo`, `posicion` and `msBloqueo` are gone. In their place are `msBloqueoMaximo` and `trozos`, plus per-table `enEsclavo`, numeric `filasMaestro`/`filasEsclavo`, `llave`, `msBloqueoEntera`, `rangos` and `error`. This window has to follow that. "Missing on the slave" becomes `!t.enEsclavo`, no longer an empty count string. The counts are formatted as numbers. A table with no primary or unique key gets an extra line saying it was summed whole and how long it stayed locked. A structure mismatch is shown through `t.error`. For a differing table I list ranges through `estado::DescribeRango`. I cap that at ten, with one line counting the rest, so a badly diverged table doesn't flood the capture box. The old master-lock line becomes one sentence: the longest single-table lock and the number of chunks, and that the master as a whole was never locked.

For progress I add a `lblProgreso` line above the capture box. The box moves down and the client area grows to make room. The callback fires on the worker thread, so it can't touch the label directly. I post it with `QMetaObject::invokeMethod(qApp, …, Qt::QueuedConnection)`. The text is built on the worker by `estado::LineaAvance`, and the label is set on the GUI thread. The lambda holds a `QPointer<frmEstado>`, so a chunk that lands after the window is gone does nothing. I could poll with a timer, the way the slave window shows its copy progress. But here the library already reports after every chunk, so pushing the update is simpler and has no lag. When the run ends, the same summary text goes into both the capture and the label, so the label doesn't stay stuck on the last progress line.

Cancellation uses a `std::shared_ptr<std::atomic<bool>>` created per run and shared with the control. The destructor becomes `Form_Unload`, which sets it to true. Per the library's contract, the worker then stops after the chunk in progress and still resumes the slave's applier thread. I still need to check that `EnTrabajo`'s completion lambda, which captures `this`, is not called after the window is destroyed.

The timeouts stay as they are: five seconds to connect, and `kEsperaPosicion + 60` to read. Now the long wait is only for a keyless table summed whole, or for the position wait, so I fix the comment to say that.

The test should pin a healthy replica reporting every table as igual with `v.trozos > 0`. For a row changed on the slave, that table is distinta and the reported range carries its key, the other tables stay igual, and replication keeps running. A duplicate row should still stop the applier with 1062. A keyless table and a cancel mid-run deserve a check too, if the fixture can set them up.